Each register family's facts are scattered. Display lengths live in local arrays inside display_length, and register counts, transfer bits, test-mode reveals and the IF-section check are spread across other switches and literals. Adding or changing a family means editing many places that can drift apart. I want one per-family description that every site reads, with no change in what users see.

Today display_length holds two local arrays, one for the five-register family and one for dual, and switches on the family. Four-register and none fall through to a rule of 24 for indices below 5 and 0 otherwise. Out-of-range indices (below 0 or above 7) return 0. The same family knowledge also sits in device_profile's literals and in Picture1_DblClick's switch, so the data is duplicated and can drift. I'll read the lengths from a family_maps row instead. A name with no row, which is probably Family::none, falls back to the four-register row, matching today's behaviour. is_register replaces the hand-written range check. I'm choosing a table over keeping the switch so that a has_every_family static_assert can catch a missing family.

The four-register row must hold 24 for the first five registers and 0 after, the five-register row must hold 32,32,32,8,32,0,0,0, and dual must hold 24,21,24,24,24,19,16,0. I still need to confirm that is_register accepts exactly 0 through 7. A test should check every family at every index, including −1 and 8, against the old values.